Reading a content stream spends more time than it should copying bytes around. Each record that a worker opens is first decrypted, and decompressed when compression is on, into a scratch buffer. Only then is it copied into the piece that gets written out. When a job covers several records, every record's plaintext therefore moves through memory one extra time. The piece should be filled with each record's bytes directly. Behaviour must stay the same: the same errors, the same handling of a record that fails after earlier ones succeeded, and the same output.

Today the worker's open_record lambda opens a record into an output buffer. When compressed is set, it opens into job.plain and then calls decompress into that output buffer, which clears it first. For a job with count 1, the worker opens straight into job.piece. For larger jobs it opens each record into job.part and memcpys the result onto the end of job.piece. That copy is pure overhead. It exists only because cipher.open resizes its output and decompress clears it, so neither one can add to a buffer that already holds data.

My fix is to let both steps write after the bytes already in piece. ChunkCipher gets an open overload that takes a raw pointer and writes exactly n - kTagSize bytes. The templated Buffer version then resizes and forwards to it. ChunkDecompressor gets an append that keeps what the buffer already holds, and decompress becomes a clear followed by append. In open_record I record at = piece.size(). I check that the ciphertext is at least kTagSize long up front, because the resize arithmetic would underflow otherwise. Then I resize the target and decrypt into its tail. The target is piece itself when uncompressed. When compressed it is job.plain, resized from 0, which holds the frame. After that, append decompresses onto piece. This removes job.part and the count == 1 special case, since both paths now share one loop after piece.clear().

Failure handling needs care. When a later record fails, the worker sets failed_after and returns. The consumer then presumably writes the bytes of the earlier records. So piece must not carry partial output from the bad record. If decryption fails I resize piece back to at. In the uncompressed case that also drops any bytes the failed decrypt may have left in the tail. append already resizes to its start on a zstd error or a decompression bomb, and its header comment promises this. The one path I should check is append's final "incomplete frame" throw. It leaves the produced bytes in place, and it is probably worth a look whether piece gets trimmed there.

Tests should pin down several cases. Multi-record jobs must produce byte-identical output, both compressed and uncompressed. A job where record 0 fails must throw. A job where a later record fails its tag must emit exactly the earlier records' bytes. A record shorter than a tag must report corrupted at its offset.